The chat window does not fully handle smart-message (chatlet) posting. The composer, the search screen and link handling are spread across unrelated parts of the controller, and the not-available messages are inconsistent. Composed chatlets, which can be new posts or replies and may carry media, should reach the room reliably. The delegate interfaces should match what the screens actually hand over.

The post-chatlet delegate interface declares postChatletToChatWindow with a messageJSON string and a message pointer that is really the message being answered. The header comment lists every screen that calls it. In the chat window controller, the override lives in the main file next to the posting code. It dispatches to the rich-media posting helpers depending on whether there is media and whether there is a message to reply to. I am moving the smart-message work into its own chatlets source: configuring smart message cells, showing the composer, search, a link display helper, and posting. I am also renaming the parameters to message and linkedMessage so that the second one clearly reads as the message being replied to, not the payload. The pure virtual's signature otherwise stays the same, so implementers only need their parameter names touched. The comment shrinks to what the call carries. The share-contact delegate's recordID becomes qint32 at the same time, and every implementer has to follow that.

A test should pin down the four posting paths: new versus reply, and with versus without media. It should check that an empty message or a missing room posts nothing, assuming the moved implementation still guards those cases. It should also confirm the search and composer still open from the bar.